The sample font-data files cover only ASCII, kana, some punctuation, full-width forms and the characters found in the game's sources and texts. Common Japanese kanji are therefore missing, and any new text that uses them renders with gaps. The sample fonts should cover the usual Japanese character set.

Today sampleCharacters builds a UTF-8 string from a few ranges: ASCII from 0x20 to 0x7E, U+3000 to U+30FF, U+FF01 to U+FF5E and the music note. It then adds the non-ASCII bytes found by scanning the sources, plus the extra text the caller passes in. makeSampleData concatenates every sample text file just to supply that extra text. The font size table (sizeOf) and the IPA Gothic path sit privately in the implementation. I want instead the JIS X 0208 symbols, kana and first-level kanji. The cleanest way to enumerate those is to walk Shift-JIS lead bytes 0x81 to 0x98 and trail bytes 0x40 to 0xFC, skipping 0x7F. Each pair goes through dxahost::convertText from code page 932 to 65001, and pairs that fail to convert are dropped. That is simpler than listing Unicode kanji ranges by hand.

The set is now the same for every file, so I return one cached vector of code points from sampleFontCharacters. I call it once before the jobs start, so the parallel font jobs share it after it is built. writeSampleFont loses its characters and fontPath parameters, and the caller loses its text concatenation. That probably means the sample texts now have to be gathered inside the function. I expose sampleFontSize and the font path so tests can check both. A test should confirm the list holds no duplicates, includes a level-1 kanji and ASCII, and that a title name maps to a larger size than the tool bar.